Under the analysis panel, the plan picture gets squat, and there its texts are now fitted to the picture, which costs time on every paint. The benchmarks only cover full-size drawing. I want a benchmark of a thousand-carrier plan on a squat picture, drawn both with texts as set and fitted, so the extra cost is measured and visible.

paintPlan now takes a TextFitting argument. With asSet it calls drawPlan directly. With toPicture it first runs fitTextsToPicture on the surface and then draws with the fitted settings. The fitting step places the texts until they fit, so its cost probably grows with crowding and with how squat the picture is. drawPlanOfAThousandCarriers already benchmarks the crowded plan with two arguments. I am adding a sibling benchmark rather than a third argument on it, because the squat size and the fitting choice are separate concerns, and keeping them apart keeps the existing numbers comparable.

The new benchmark uses crowdedPlan(1000), a 1920×600 RGB32 image and default DisplaySettings. Argument 0 maps to asSet, which gives a baseline at the same size. Argument 1 maps to toPicture, so the difference isolates the fitting. Each iteration opens a fresh QPainter, ends it, and calls DoNotOptimize on the image bits, as the neighbouring benchmarks do. Times are reported in milliseconds.